The seven Supertonic graph and data file paths (duration_predictor, text_encoder, vector_estimator, vocoder, tts_json, unicode_indexer, voice_style) are spelled out as separate fields in the model config, the catalog row, the model spec, and every place that copies, serialises, or parses them. Adding or renaming one means touching many hand-kept lists that can drift apart. These paths should be handled as one group everywhere, listed in a single place. The config's TOML keys, JSON output, and unknown-key error message must stay exactly as they are now.

In this config file, ModelConfig keeps two hand-written tables. kFields is a 15-entry array of every key, used only for the unknown-key message in from_toml. kTextFields is a 12-entry array of pointers to std::string members of ModelConfig. toml_keys, from_toml, to_json_value and from_json all loop over kTextFields. The seven Supertonic path members are about to move into a single `supertonic` member of type SupertonicFiles. Once that happens, pointers like &ModelConfig::duration_predictor stop compiling, because a member-of-a-member cannot be expressed as one data-member pointer of ModelConfig.

I could have kept the tables and written out nested access for each one, but then the seven keys would still be listed here and again in the catalog record code, which is the drift I want to remove. SupertonicFiles exposes keys(), a list of (key, pointer-to-member) pairs, and the catalog's to_record will loop over it as well. I will build the text-field list from that too. It becomes family, name, directory and file, then the Supertonic keys in their order, then language. That keeps the current key order, which matters for toml_keys and JSON output, and only holds if keys() itself runs duration_predictor through voice_style in today's order. I need to confirm that in the header.

Since the entries now point into a subobject, I am switching from member pointers to plain pointers into a particular instance. A template text_fields(M& m) serves both needs: the read paths (toml_keys and to_json_value) pass a const ModelConfig and get const std::string pointers, and the write paths (from_toml and from_json) pass a mutable one. The Field type comes from decltype(&m.family), so const follows the argument. The cost is a small std::vector built on each call. That is cheap enough for config handling and avoids a constexpr table that could no longer be written.

The unknown-key list needs stable storage, because unknown_field takes a list of string_views. I am building it once in a function-local static from the text fields of a default ModelConfig, then adding steps, voice and options. That gives the same 15 names in the same order as kFields, with nothing written out twice. The key strings come from literals and from the SupertonicFiles key list, so the views do not point into the temporary ModelConfig. Only the pointers would, and they are thrown away. The includes change from array to vector.

Other code has to follow. ModelSpec and ModelSpec::activate, the catalog Row (now holding SupertonicFilesOf<std::string_view> plus an as<std::string>() conversion in materialise), to_record, configured_files in the loader, and the tests all move to `.supertonic.`. to_record becomes an object that is filled step by step, so the record's key order has to stay the same there as well. I should also search the rest of the project for any remaining direct uses of the old flat member names.

Tests should pin the wire format. toml_keys output needs exact text and order for all twelve text keys, followed by steps and voice. A TOML round trip must set each Supertonic path. JSON output must match the current key order, and from_json must still read every key and reject unknown ones. An unknown TOML key must produce the same message with the full 15-key list in the old order. The existing activation and loader-refusal tests, after the rename, cover the rest.